The emulation kernel keeps the emulation file's parsed JSON document in memory for as long as the cameras exist. That costs many times the file's size and never shrinks. A long-running watcher should not hold that memory. Writing device state back must still change only what changed and keep the rest of the user's file as written.

Today KernelCore::Apply moves parsed.document into the member document_. From then on, Store patches that long-lived ordered_json through StoreValue, StoreCurrent and StorePresent, touching only the values that differ from `before`. An nlohmann document is made of many small heap nodes, so keeping it costs far more than the file text. My plan is to drop document_ entirely, along with the unused StoreInDocument helper. In Store, I parse the document from the file only when a write is needed and let it go afterwards. The store lambda then takes the document as a parameter.

A guard on `!file_` is needed before that parse. After Sync applies a change, the C library keeps the freed node memory unless told otherwise, so I call malloc_trim(0) there. That means including malloc.h, which probably ties this code to glibc. The existing Persist path, which puts the camera back when the store fails, is probably where a parse failure lands, but that still needs a look. A test should check that a control write still changes only the edited fields and leaves unrelated JSON untouched, including after the file is reloaded.